Looking up a key that a dict does not have, for example `d.foo` or `d["foo"]`, falls through to the generic handling after the kind switch. It is not reported the way other missing items are. A missing dict key that is not a method name should be handled as a missing item, so templates behave consistently and typos surface properly.

Right now `Interpreter::item` for a Dict first tries `read_pending_member` when the dict still has pending JSON and the key is a string. If that reads a defined value it returns it. If it reads an undefined value it just breaks. Otherwise it tries `as_dict().find(key)`, and when that misses too it breaks. Every miss therefore ends up in whatever follows the switch, which is probably method resolution or a plain undefined. Only a real method name should need that fall-through. A missing string key that is not a method should go through `missing_item(object, key, stable_key)`, as other missing-item cases presumably do.

I restructure so the pending-JSON read and the dict `find` share one fallthrough point. Then, for string keys, I check `has_method(object, name)`. If there is no such method, the key goes to `missing_item`. Non-string keys still break as before. This also applies when the pending read yields undefined. Tests should cover three cases: a missing plain key on both a materialised dict and a pending-JSON dict, a method name like `items` still resolving, and an existing key still returning its value.